The runtime output code includes the memory layer's UTF-8 header only to encode code points, so the runtime depends on memory internals. UTF-8 encoding and the largest-code-point constant should be usable from runtime code without that dependency. Code that already gets them from the memory-level headers must keep compiling unchanged.

The memory-level UTF-8 header declares two encoders. `utf8_encoded_length` answers 1 to 4, and `utf8_append_encoded` writes the sequence. Both raise script invalid-char above 10FFFFh. A sibling text-series header defines `max_code_point` as 0x10FFFF. The sysrt output code includes the UTF-8 header just to reach these encoders, which is the wrong direction for the layering. I could give sysrt its own small encoder, but then the invalid-char rule would live in two places and could drift apart. Instead I move the declarations and the constant into one runtime header in namespace `kaz::unicode`. Both memory headers include it, so their existing callers still see the same names.

The definitions probably have to move with the declarations, or at least build without memory headers; I still need to check where they live. The bounded writer that takes `room` stays in the memory header, and it probably calls the length function. Tests should pin the length boundaries at 7Fh/80h, 7FFh/800h, FFFFh/10000h and 10FFFFh. They should check that 110000h raises invalid-char, and that the sysrt code builds without the memory header.